NotificationCenter::addObserver and post take the notification name as std::string and const std::string&. A caller holding a std::string_view (or a literal it wants to keep as a view) has to build a std::string first. Both should accept names as string views directly.

Today addObserver takes the name by value as std::string and moves it into observer->name. The one-argument-name overload of post takes const std::string& and forwards it into a Notification. A std::string_view does not convert implicitly to std::string, so callers that hold views have to make an explicit copy at every call site. I am switching both parameters to std::string_view. addObserver still has to own the name, so it builds a std::string into observer->name. post builds a std::string when it constructs the Notification. A std::string argument still binds to a string_view, so existing callers keep compiling. I am not touching the post(const Notification&) overload.

The header declarations need the same new signatures and an #include <string_view>. A string literal still resolves to the name overload, not the Notification one, but I should check for ambiguity. A test should confirm that an empty view still observes every name and that a view-named post reaches a matching observer.